Loading a configuration, or any file it extends, reads whatever the path names, with no limit on size. A FIFO or device can stall the load, and a huge file is read in full. Such files should be refused with a clear InvalidConfig error naming the file.

Today the config code reads files through a local read_file helper. It opens the path blocking, reads until end of file and returns the bytes or an IoError. The runtime reads the configuration a second way, through read_file_direct. Neither checks what kind of file it has or how large it is. I want one reader declared in the header that load, the extends resolution and the runtime all call, so the rules cannot drift. It opens with O_NONBLOCK so a FIFO cannot stall the open. It uses fstat on the open descriptor, so the check and the read see the same file.

A directory keeps its old EISDIR Io error. Any other non-regular file becomes InvalidConfig. The size limit of 1 MiB applies both to st_size and while reading, because the file may grow. Tests should cover a FIFO, a directory, a file exactly at the limit, one byte over, and an oversized extends target.